Saving settings reshuffles the configuration file. When a course or exam is registered for a group that is not the last one, or a registered course is removed, the group is moved to the end of the groups list and rebuilt from the in-memory record. That probably drops anything the record does not carry. Course and exam registrations should go into the group where it already stands. Each list should keep the order the file has, and the group's own attributes and other children should stay untouched. Saving a known course should update it in place, and a new course should take its name-order spot. That keeps hand-edited files stable and diffs small.

Today registerInGroup asks the group cache to register the name and then calls SaveXml on the group. Its documented contract is to replace the group's element in "Config/Groups" with a new one at the end. RemoveCourse does the same for every group it touched. So one registration moves the group to the back and rewrites it whole. The new element can only hold what the record carries, so attributes or children the record does not model are probably lost. SaveCourse goes through CCourse::SaveXml, which looks the element up and sets its attributes. For a new course it inserts before a later sibling, and the test expects that sibling to be the first one with a greater name. That part already behaves, but every call searches the document again.

The fix is to edit the group's existing element rather than replace it. I'm adding SaveRegistrationXml and RemoveRegistrationXml to CUserGroup. The first finds "RegCourses" or "RegTests" under the element and creates the list if it is missing. A new "RegCourses" goes before an existing "RegTests", so courses still come before exams as in a whole-group write. The new entry goes before the element naming the next registration in the record's list, otherwise last. The second removes every child with the matching Name. registerInGroup now returns true straight away if the name is already registered, and the record is only updated once the group is found. If the document has lost the group's element, it falls back to writing the whole group.

To find elements I'm using an index kept on the settings object, m_index, with FindCourse, FindGroup and InsertCourse. I'm not building XPath queries from names, because a group called O'Neil breaks naive quoting, and repeated selects are wasteful. CCourse gets a WriteAttributes split out of SaveXml. writeCourse can then update a found element in place and keep attributes such as Extra, or fill a fresh element and let the index insert it. If the insert fails, it falls back to SaveXml and resets the index.

An index can go stale, so I reset it on LoadConfig, on mergeFreshFile when the document is swapped, after RemoveCourse deletes elements, and after each fallback. The harder case is the tree being changed outside the settings code. If a course element is removed behind its back, the index must not hand that element back. Writing into it would make the save vanish. Whether FindCourse checks the element is still attached needs a look in the index code. The test pins the outcome down.

Course order comes in two shapes. In a file already in name order, new names must land in place. Case matters, so "B" goes between "A" and "b", and "0" goes first. In a file that is not sorted, a new course goes before the first greater name and everything else stays where it is.

The first test registers courses and exams for G1, which is not the last group. It re-registers a course G1 already has, registers for g0, removes course "c", and saves. It then checks the order of groups, users, courses, tests and G1's and g0's registrations after reloading. It also checks that G1 keeps TestMode and that O'Neil gains RegCourses before RegTests even when the exam comes first. The second test walks through insertions into a sorted list and confirms an update keeps the extra attribute. It also re-saves a course removed behind the back end's back and checks that the titles survive a reload.